Two gaps in the master-data forms. First, number fields quietly change or pass on what was typed. Letters, negative counts, exponents, a third decimal in a price, or a building id too big for a card all get through, or get rewritten before they are stored. Instead the row should be refused when it is saved. The message should give the typed text and the range the column allows, and the field should keep exactly what was typed. Second, a room with a guest checked in can still be deleted or renumbered. That should be refused, naming the guest.

Today a number field is tagged only with a kind, "int" or "money". When the delegate writes it back, it trims the text and tries text.toInt or QLocale::c().toDouble. If that fails, it stores the raw text. So "1o1" reaches the model as a string. "-10" is accepted as a count. "12.345" becomes 12.345 in a price. "1e400" falls back to text. Nothing knows the column's range, so a building id that a card byte cannot carry is not stopped either. The number includes suggest the fields lean on QIntValidator or QDoubleValidator. A validator can block or reshape keystrokes rather than let the operator see what they typed and why it is wrong, so that probably has to go too.

I want each number field to carry a rule with three parts: money or whole, the least value, and the greatest value. Each form states its own rule. The room type's guest count is 0 to 999 and its price is 0 to 999999999999. Building and floor fields use the card-byte range. The room number uses the existing MinRoomNumber and MaxRoomNumber. A single parse function then decides. Empty text is a null value. Otherwise the text must match strictly: digits with an optional sign for whole numbers, or up to two decimals for money, with no exponent and no separators. It must also fall within the range. Anything else is "not a number". I match on a pattern before converting because toDouble by itself happily reads exponents, and toInt by itself cannot express the per-column bounds. The editor checks every number field before posting. If one fails, it shows "“typed” is not a number from min to max." and stays in Insert or Edit with the text untouched. By the time setModelData runs the value is known to parse, so it just stores the parsed value.

For rooms, I add a query for the guest currently in a room. It reads guestinrecord rows for that room with enoverride = 0, takes the first by ID, and returns the guest name. If the name is blank or the literal "empty", it returns the card's rom instead, so the operator still gets something to identify the guest by. In TRoomInfo_Form, checkBeforePost already validates the card range. When the form is in Edit and the typed room differs from the stored one, it now asks whether the stored room is occupied. Delete_BtClick asks the same before removing any row that is not a fresh insert. The refusal text comes from the message catalog as MsgRoomInUse, with a fallback. I substitute the two %s placeholders one at a time: a single replace-all would put the room number in both. A database error during the lookup is shown and treated as a refusal, because allowing a delete we could not check is the wrong default.

Edge cases: editing other fields of an occupied room must still work, so the guard fires only when the number actually changes. An empty room field is left for the database to reject, as before. Money allows no sign, so a negative price fails the pattern outright.

Tests should cover one table of cases across the room type, building and group forms: letters, a negative count, an exponent, three decimals, an oversized building id, and words as a group id. For each one, assert a single prompt with the exact wording, that the form is still in Insert, that the field still holds the typed text, and that cancelling leaves the row count unchanged. A second test seeds rooms 101 and 102 with a guest in 101. It checks the lookup for both rooms, that renumbering 101 is refused but changing its floor saves, that deleting 101 is refused, and that deleting 102 goes through without a prompt.